The damage checker in the testing code decides for itself which characters make up a word, and the engine's take-up of the word before the cursor decides it separately, with the same rule written twice. If either copy changes, the checker will judge the engine against a different idea of a word than the one the engine uses, and report false damage or miss real damage. The checker also does its own UTF-8 walking and boundary checks. I want one shared definition of a word letter, used by both, and the checker using the project's own text helpers.

Today the checker has its own `is_letter`: ASCII letters, alphabetic code points from 0xAA up, or anything with a non-zero combining class. `ImeSession::take_up_previous_word` uses `is_take_up_char`, a file-local copy of the same test. The checker's `letters_at_end` walks backwards with ICU's `U8_PREV` and stops on a negative code point or a non-letter. `is_boundary` tests the lead byte with `U8_IS_TRAIL`. Nothing ties the two copies of the letter rule together, and the checker exists to judge what the engine does, so it has to share the engine's rule.

I'll add `is_word_letter(char32_t)` to the core text module, next to `is_white_space`, with the body of the current rule. The session drops `is_take_up_char` and calls it, and the checker drops `is_letter` and calls it too. Exposing the session's helper instead would make the testing code reach into engine internals. Core is the layer both already depend on. Since `is_word_letter` takes `char32_t`, the casts to `UChar32` in `after_word` go away. I'll rewrite `letters_at_end` with `core::last_char` and `core::drop_last_char`, so it matches the loop in `take_up_previous_word` exactly, and replace the local `is_boundary` with `core::is_boundary`. Then `unicode/utf8.h` is no longer needed here.

On edge cases: with malformed UTF-8 the old loop stopped when `U8_PREV` gave a negative value. The new one stops when `last_char` returns no value, and I expect the same result, but I still need to check that `last_char` fails on an ill-formed tail rather than skipping a byte. For `core::is_boundary`, I need to confirm it treats the end of the text as a boundary and rejects trail bytes, as the old helper did. The caller checks `delete_bytes > cursor` first, so no out-of-range position reaches it. One test elsewhere includes the core UTF-8 header and probably needs to include the text header instead, depending on where these helpers now live.

Tests should pin the shared rule down. Plain ASCII letters, ª at 0xAA, a base letter followed by a combining mark, and precomposed Vietnamese letters all count as word letters. Digits, punctuation and spaces end a run. The checker's `letters_at_end` and the session's take-up should measure the same word for the same text, including text that ends in an invalid byte.